A view that shows the grid sheet needs to redraw whenever anything the drawing depends on changes. Today there is no single way to learn which form controls feed the drawing: every edit, the four corner buttons and the title block choice. Such a view should be able to listen to exactly those controls.

TMGridInfo already builds the drawn grid set in EditedGridSet from the EditedFields table, which pairs each GridSet field with an Edit member. The header comment says the drawing comes from the edits, the corner buttons and the title block choice. The corner buttons (RBUpperLeft, RBUpperRight, RBLowerLeft, RBLowerRight) and RGTitleBlock are outside that table, though. So a sheet view that wanted to redraw on change would have to know and list these members itself. It would then drift out of step whenever a field is added to EditedFields.

I'll add a public DrawnControls method that returns Control pointers. It walks EditedFields through the member pointers, then appends the four corners and the title block group. Reusing the table keeps one source of truth for the edits, and the vector needs a new vector include in the header. The method isn't const because listeners will be attached through the pointers. A test should check that the count is the table size plus five, that every edit appears, and that no entry is null. Callers that actually subscribe to these controls still need a look.